The update helper mishandles very large `--delay` values: its cap stops at the int64 limit in seconds, which is far beyond what the clock's durations can hold, so the wait can overflow. It should cap a huge delay the way the watchdog already caps its waits.

Right now the helper turns `args.delay` into a wait with its own `whole_seconds`, which only clamps at `std::numeric_limits<std::int64_t>::max()` seconds. The watchdog's `seconds` helper notes that the clock's durations hold only about 292 years. A seconds count near int64 max therefore overflows once `HelperSystem::sleep` or the clock converts it to its finer duration, or adds it to now. Probably the sleep returns at once or wraps around. The watchdog already does this correctly: it caps at half of `Clock::duration::max()` in seconds, so both the wait and now plus the wait stay in range.

Rather than copy the watchdog's version into the helper, I'm moving it into the common clock code as `talo::saturating_seconds`. The watchdog's three call sites and the helper then share one definition, and the header comment documents the bound of about 146 years. The helper no longer needs `<limits>`, and the watchdog's local `seconds` goes away. A test should check that a delay of `UINT64_MAX` comes back as exactly half the clock range in seconds. It should also check that ordinary values pass through unchanged and that zero stays zero.